Every pending upstream request in the Pellwire client allocates its own reply timer from the pool. With many requests in flight that costs a timer each. There is also a race with `stop()`. A request that reaches the pending table after stop has already failed everything pending never receives a reply or a time-out, so its caller waits for ever. When the pool is gone, the request is refused but its observer is never told. I want requests to stop costing a timer each. Every request entered must end in a reply, a time-out or a "stopped" failure.

Right now `addUpstreamRequest` returns false when the pool is gone and does not touch the observer. Otherwise it builds a `TNPellwireRequestTask`, which is a `TimerTask` holding the pool and a reference to the client. It enters the task in `upstreamRequests` under its mutex and then calls `scheduleAfter(timeout)`. When that timer fires, the task's `run` calls `requestTimeoutMethod` unless the message has been dropped or the client is shutting down. So each request owns a timer, and nothing checks `stopped` before the request goes into the table.

The hang comes from the ordering in `stop()`. It raises the flag and then fails the table under the table's lock. A caller that has already passed the earlier stopped check can insert its request after that sweep. Its timer later fires on a client that is shutting down, so `run` returns without reporting, and the future never resolves. The fix for that part is to read `stopped` under `upstreamRequests.mutex` at the moment of insertion. If it is set, or if the pool is gone, I fail the observer with `STOPPED_TEXT` and `Error::STOPPED` and return false. The default `NoResultObserver` is now created before that point, so there is always an observer to fail.

I could keep one timer per task and only add that check. But the per-request timer is the other half of the complaint. Instead I give the client one `replyTimer`, allocated next to `retryTimer` and `transportConnectingTimer`, deallocated in the destructor and cancelled in `stop()`. The task shrinks to a message, an observer and a steady-clock deadline. Its `expire(now)` hands back the message once the deadline has passed, and only once, so a task still in the table after its time-out is not reported twice. A small locked `ReplyWait` records whether the timer is armed and until when. `armReplyTimer` only re-arms for an earlier deadline. Re-arming replaces the pending wait, and the handler ignores `operation_aborted`. A reply just removes its entry and leaves the timer alone. A spurious firing costs one scan and nothing else.

`onReplyTimer` clears `armed` before it scans, so a request entered during the scan is either seen by the scan or arms the timer itself. It collects the expired messages under the table lock and tracks the earliest deadline still in the future. It re-arms for that deadline after the lock is released, so the two mutexes are never nested; `addUpstreamRequest` likewise arms only after leaving the table lock. The time-outs are passed to `requestTimeoutMethod` outside the lock, and not at all if `isShuttingDown()`, which matches the old `run`. The scan is linear in the number of pending requests, which I accept for simplicity over keeping a sorted deadline queue.

The deadline needs care. `now + timeout` can overflow for a very large timeout. I compute the room left before `time_point::max()` and clamp to max, so a wait too long for the clock simply never ends, as the old timer would have had it. The header comment on `addUpstreamRequest` should now say that the observer is failed when the client has stopped or the pool is gone.

A test should pin down the race itself. It holds the sending thread at the "sendMessageImpl in state Connected" log line, calls `client->stop()`, releases the thread, and expects the future to fail with `TSharedError::Failed` and "Pellwire has been stopped". To do that, the `OpenAndJoin` helper moves to namespace scope and gets a `finish()` that can be called early and tolerates an already-joined thread.